Today two programs of this keyboard tool can write to the same keyboard interface at once. On Windows that means the window and a command-line run in the same session, and their feature-report exchanges can interleave and corrupt each other. Only one program per interface should be able to write at a time. The others should learn that the keyboard is busy. The claim should go away when the holder closes the device or exits, crashed or not.

The Windows platform today only opens and closes raw handles: Open returns the CreateFile handle cast to HidHandle, and Close closes it. Nothing records which path a handle belongs to, so there is nothing to coordinate on. The platform interface now has a LockForWriting call, and the Linux side uses flock. On Windows I can't flock a HID device handle. Instead I take a named mutex in Local\ whose name comes from a case-folded FNV-1a hash of the interface path, because Windows treats those paths case-insensitively. A mutex is released by the system when its owner dies, and a wait returning WAIT_ABANDONED simply means I now own it. Unlike Linux, no holder PID can be reported, so the result always carries 0 for it.

The header needs a std::mutex, a map from handle to path that Open fills, and a map from handle to the owned mutex that Close releases and closes. Locking twice through the same handle must succeed. If CreateMutexA itself fails, I treat the lock as held so the tool behaves as it did before. Mutex ownership belongs to the thread, so the test runs the second platform on another thread. It checks exclusivity, that the lock is freed on Close, and that names match across case.